The proxy command picks its reset behaviour by checking whether the board name is exactly "UNO". Any other board, including Uno-style boards under different names, falls back to the Mega family. The reset family should follow the board that is actually selected, so every supported board resets correctly through the proxy.

In runProxy, AtFamily is chosen by comparing options.board to the literal "UNO": Uno if it matches, Mega otherwise. This ignores whatever the board definitions already know. A board with Uno-style reset but a different name gets the Mega family, and the choice stays wrong whenever boards are added. The upload side has a board table, so I want the proxy to look the board up with boardNamed from upload/boards.h and use its resetFamily. That field probably needs to exist or be filled in for every entry, so the table needs a look.

If boardNamed returns null for an unknown name, I keep the old fallback of AtFamily::Mega so unknown input behaves as before. Another option is to fail outright, but argument validation probably happens elsewhere. A test should check that "UNO" still resolves to Uno, that a Mega board resolves to Mega, and that an unknown name falls back to Mega.